When an export fails while being written or moved into place, the message people see is often wrong or half in English. A full disk on another drive is reported as a generic read/write error. A quota limit is called "no space left". A FAT32 stick that rejects a file over 4 GB gives no useful reason. Unknown system errors show raw English text from the system. Exporting to a file whose name is close to the length limit fails even though the name itself is valid. Every failure should get a clear Spanish message, and long names should export normally.

Today `errnoDetail` groups ENOSPC and EDQUOT under one message. It knows a few other codes: permission, missing folder and EIO. For anything else it returns the fallback it was given. Every caller passes English text as that fallback. `fileErrorDetail` passes `error.message()`, `ffmpegErrorDetail` passes the `av_strerror` text, and `checkDestinationIsWritable` builds a generic-category message. So any unmapped code reaches the user as raw system English. I want a single Spanish fallback for unknown system errors. The original English text should still go to the log through `logLine`, because it is useful when diagnosing a report.

I also want the table to cover the cases people actually run into. EDQUOT gets its own message about exceeding the quota. EFBIG gets a message naming the FAT32 4 GB per-file limit, which is the usual cause on removable drives. ENAMETOOLONG gets a message about names and paths being too long. EMFILE and ENFILE share one message, and ENOMEM gets one. Finally, a group of codes that mean the destination vanished gets one message saying the disk is no longer available: ENODEV, ENXIO, ESTALE, ENOTCONN, EHOSTDOWN and ETIMEDOUT. That last group covers unplugged drives and dropped network shares.

The cross-device move uses `std::filesystem::copy_file` into the staged file. The library's copy reports any failed write as a generic input/output error, so ENOSPC never reaches us and a full disk shows up as an EIO read/write error. I could try to guess the cause afterwards by checking free space, but that is racy and wrong for quotas. A small copy loop over `open`/`read`/`write` keeps the real errno. I will open the target with O_CREAT | O_EXCL, because the staged name carries a random UUID and must not already exist. I will add O_NOFOLLOW and take the source's permission bits masked to 0777. The loop needs to retry on EINTR for both read and write and handle short writes. It should `fsync` before the rename and report a `close` failure too, since network filesystems may only surface errors there. The existing cleanup after a failed copy or rename still needs a look, to confirm it removes a partial staged file left by this loop.

In `ffmpegErrorDetail`, every negative code currently goes through `errnoDetail`. FFmpeg's own errors are negated four-letter tags, so their values are far above any errno. Sending them to the Spanish generic fallback would hide useful text such as invalid data. I will only treat `AVUNERROR(averror) < 4096` as a system error, and return the FFmpeg text for everything else.

The long-name failure comes from the staged name. It is "." plus the full destination file name plus "-", a UUID and ".part". A destination that is valid but near the component limit therefore produces a staged name that is too long, and the move fails with ENAMETOOLONG. I will pass the destination file name through `ProjectFileLayout::shortenedNameComponent`. It cuts a name over `maximumNameComponentBytes` on a UTF-8 boundary and appends a stable FNV-1a fingerprint. That only changes the hidden staged name; the final file keeps the user's name. The same helper also shortens the suggested export name built from the project name, so the dialog does not propose a name that is too long to begin with.

Tests should check several things. `errnoDetail` should give distinct messages for ENOSPC, EDQUOT and EFBIG. Unknown errno values should come back as the Spanish fallback, never as English. `ffmpegErrorDetail` should map `AVERROR(ENOSPC)` to the disk-space message but keep FFmpeg's text for `AVERROR_INVALIDDATA`. `moveFileIntoPlace` should succeed with a destination name just under the limit and should keep the source's permission bits. A staged copy should never overwrite an existing file.